Every start of a recognition stage retrains all its models, including the patch refiner, even when nothing about the stage has changed. The trained state should be kept with the stage's saved models and read back on start, so unchanged stages skip slow retraining.

PatchRefiner holds its trained state in three members: patches, centres and foundCount. Today nothing can serialize it, so the model store being built for a stage cannot include it. The other models (GrayMatch, SURF, HueSimilarity, LightField) are getting matching Write/Read pairs over QDataStream using the shared ModelStream put/get helpers. The refiner should follow the same pattern so that one stream holds a whole stage.

Read has to be all-or-nothing. I decode into a fresh local PatchRefiner and move it into *this only when the stream status is Ok. Beyond the stream check, patches and centres must have equal size, because each patch belongs to a centre. A mismatch would mean corrupt data that still parsed cleanly. On any failure I reset to a default PatchRefiner and return false, so the caller retrains instead of using half-loaded state. A test should cover a write/read round trip that gives the same Refine output, a truncated stream, and mismatched sizes.